Several platform classes that own a file descriptor, including InstanceLock, each carry their own hand-written destructor and move operations to close the descriptor and hand it over on move. This copy-pasted bookkeeping is easy to get subtly wrong. Descriptor ownership should be handled in one shared place, with each class's behaviour unchanged.

InstanceLock holds a raw int m_Fd, initialised to -1. Its destructor closes the descriptor when it is non-negative, and closing the only descriptor is what drops the lock. The move constructor and move assignment take the value over with std::exchange, leaving -1 behind, and copying is deleted. FifoEvent, DetachedProgram, PacketConnection and PacketListener repeat the same pattern almost word for word, and the packet file even has a private CloseFd helper. I want one owning descriptor type, UniqueFd in platform/unique_fd.h. Once m_Fd is that type, InstanceLock can drop all five special members. The implicit ones then close on destruction, move ownership, and refuse copies, because UniqueFd is move-only. The private explicit InstanceLock(int) constructor stays and hands the descriptor to m_Fd.

The doc comment about releasing the lock moves up beside the default constructor. The source file loses its hand-written destructor and move functions, and no longer needs the utility header. TryAcquire still needs a look wherever it reads m_Fd directly: it probably has to use Get(), as the packet code does. PacketListener keeps its own destructor and move assignment, because it also removes its socket file. Tests should pin down the lock behaviour. While an InstanceLock exists, a second TryAcquire on the same path fails and reports busy. The lock survives a move into another object. Destroying the last holder lets the path be acquired again.